The service wakes once a second to tick even when it has nothing to do: no pending change counting down, no fan being watched, no settings settling. It should sleep until a client or the system wakes it, and tick only while something actually needs watching.

Right now ServiceServer::Run always arms poll with a timeout toward nextTick and calls core_.Tick() whenever that time passes. On an idle machine this means a wakeup every tick interval for nothing. Tick only has work when the pending change is active, the fan watch holds something, or a put-back's settings marker still has to clear. So I want ServiceCore to answer that question itself, from pending_.Active(), fans_.Watching() and settings_.Settling(). The server then waits with no timeout when nothing needs ticks, unless a connection deadline or the bus timeout gives a wake time. I could instead stretch the interval, but waiting for the next event is cleaner and matches the intent.

There are edge cases. When the service is idle I keep pushing nextTick forward, so work that starts after a long sleep does not fire an immediate stale tick. The poll timeout has to fit in an int, so I clamp it. The existing tests should pin down that a fresh core with nothing to watch reports no need for ticks, and that a running countdown does.